The update ini cannot describe symbolic links or empty folders in a tree. Links end up installed as plain copies, and empty folders are lost. The ini needs a way to record both. Updaters that do not understand the new information must still install what they install today, and the verifier must not reject ini files that carry it.

Right now the header declares two keys that live outside any section: the executables key and the version key. The matching source file's `unknownKeysOutsideSections` strips exactly those two. Any other top-level key therefore counts as unknown. I want to add two more keys outside any section, `kLinksKey` and `kFoldersKey`, both additive. Links become a list of "PATH::TARGET" entries, where TARGET is a relative path that resolves inside the installation. Folders become a list of installed paths.

I could put them in new sections instead, but then older updaters would walk those sections as files. Keeping them as keys means I must also remove both from the unknown-key list. Each link's target bytes still get a normal file line at the link's path, so an older updater installs a copy.

The verifier should then check two things per ini. First, that every link has such a file line. Second, that every target resolves inside the tree by its names. Tests should cover a link whose target escapes, and a link without a file line.